The run control's header is hard to follow. The member holding the run's variables has a one-letter name. Most fields of the run state say little about which box, label or grid column of the window they belong to. The run's own fixed figures sit unexplained among window flags. The step-rate and spins limits live in this header, though they are input rules rather than run control. I want the header to read as a map of the program's variables onto the window, with no change in behaviour, so the next person can trace a counter on screen back to its field.

Today RunState carries every variable of the run under the names the window and the dumps use: anzahl, steprate, zahl, akut, zeile, schritt, the leer and einmal counters, statwert, the three field tables, farbe, feldtitel and statzeile. The comments mostly describe the value abstractly, for example "fields of each pair not hit since Start/Reset". They don't say that this is what the labels labtempa..c show as "Leer", or that statwert is doubled and labstat shows half of it. Anyone reading a dump or the window has to work out that mapping from the .cpp files. RunControl holds this state in a member called m_s. Every use reads as m_s.akut or m_s.serie, which is terse to the point of being opaque next to the other members.

The private section mixes two kinds of things without saying so. m_runSteprate and m_runTotal are the run's figures, fixed at Start (and the step rate also at a Reset with an accepted rate). They exist so that later edits of the boxes can never make pass() address grid rows or spins the run did not create. Next to them sit pure window bookkeeping: the status text, the clipboard text, and the flags for the end line, the info overlay, import usability and run start. I'll split these into two commented groups. The first gets a comment explaining why the run's figures are copied. Each flag gets a one-line meaning, or a pointer to its public accessor where one already documents it.

kMaxSteprate and kSpinsLimit are input limits: the step-rate box accepts 1 to kMaxSteprate after rounding, and the spins box takes values below 10000. They don't belong to the run control. I'll move them to their own header, core/limits.h, and include it here. stepRateBoxChanged keeps using kMaxSteprate unchanged, and validSpins presumably uses kSpinsLimit. Both need to resolve through the new include, with the same values 16383 and 10000. kRecordedSteps stays here, with a comment that the export keeps the first fifteen steps.

I'll rename m_s to m_state rather than to something longer like m_runState. The struct's type already says "run", and state() is the existing accessor name, so m_state matches it. The rename touches every .cpp of RunControl: pass, weiter, step, numberOfSpin, showCounters, startup, the two box handlers, start, abbruch, takenSpins, origin and the rest. It is purely mechanical, and the compiler will catch any I miss. I'll also drop runTotal(). Only the step rate seems needed from outside, and exposing the total invites callers to depend on a figure that is really internal to the control. I still need to search for callers of runTotal() before removing it, including in tests. If one exists, it has to switch to what it actually needs, for example takenSpins().

The Serie values get short comments: Off is a single "Weiter" or no pass at all, and Running means "S t e p" was pressed and the step hasn't ended. Modus gets a note that the status label reports it. None of this changes a value. Serie::Off stays 0 and Running stays 1, and all field defaults stay the same.

Since nothing should behave differently, the tests that matter are the existing ones. They should pass unchanged, apart from any that called runTotal(). I'd add or keep a check that the step-rate box still refuses 0 and kMaxSteprate + 1 and accepts kMaxSteprate, and that a spins value of 10000 is still refused. Those pin down that the moved limits kept their values. A check that state() after startup reports schritt 1, statzeile 1 and Serie::Off confirms the rename didn't disturb the initial state.